In the File menu, the 偏差报表 submenu is built separately from the other printouts (逐桩坐标表, 直线、曲线及转角表, 路线平面图, 路基设计表), which all go through the shared printing path. Because of this, 偏差报表 does not act like them. Printing it always offers a portrait page, even when the report is a wide table, and its PDF export has its own error handling. I want 偏差报表 to behave like the other printouts: the same menu entries and the same export dialog, and printed pages oriented the same way as its PDF.

Today the window handles the check report by itself. `BuildMenus` calls `BuildCheckPrintMenu`, which adds 打印预览…, 打印… and 导出 PDF… that call `PrintCheck` and `ExportCheckPdf`. `PrintCheck` creates its own `QPrinter` and a preview or print dialog, and it never sets the orientation, so the page is whatever the printer defaults to. Every other printout goes through `WindowPrinting`. There, `PrintTable` also passes a hard-coded `false` for landscape to `PrintPages`, so wide tables are offered in portrait there too, even though the report table carries its own `landscape` flag.

I could keep the window-local code and only fix the orientation. But then two parallel print paths stay in place that have to be kept in step. Instead I'll add `Printout::Check` to `WindowPrinting`, covering its title, `Print`, `ExportPdf`, and the project-folder initial name in `AskExportPdf`. I'll have `PrintTable` pass `table.landscape`. `WindowPrinting` needs the report from the window, so `CheckReport` becomes a virtual on `WindowSeam`, which means the seam header must include `report.h`. Then I delete `ExportCheckPdf`, `PrintCheck` and `BuildCheckPrintMenu` along with their declarations and the menu call. The loop in `BuildMenus` probably needs to include Check among its printouts so the submenu keeps its place before 退出.

When nothing has been checked yet, `CheckReport` shows a refusal and returns nullopt, so the export returns false and writes no file. Existing tests should switch to `Printing().ExportPdf(Printout::Check, …)`. The menu test should list 偏差报表's three entries. The print test needs a checked window for Check and should assert that the orientation offered matches the exported PDF's first page.